After a vendor change keeps a raw option, typing new bytes over it still makes them under the old vendor. The document then disagrees with how the saved file reads back. Bytes typed over should belong to the user, under the vendor now in force.

When typed text replaces a raw option, `_typed` takes the `typed.like` branch. That branch clones the old option, clears it and sets the string, so the new bytes keep the definition they were first made under. Suppose the vendor changed from 00-00-09 to AA-AA-AA and option 7 was kept raw. Bytes typed over it stay tied to 00-00-09, while reading the saved file would make them under AA-AA-AA. `_setValue` makes this worse: a same-kind option takes the value in place, which keeps the old vendor's definition even when the new one was made right.

I'll put the raw branch first and always build through `createRaw` with `rules.vendorOf(owner, tag)`, the way Open does. From `like` I keep only the length width its header was read with, so the bytes measure the same. Patching the vendor onto a clone would not match Open, so I won't do that.

In `_setValue`, a raw option made under a different vendor id than the current one must be replaced instead of updated in place. The `typedOption` and `like` comments need updating to match. The test should set the vendor, then empty option 0/1, and check that the file reads "{ 7 =  }" under AA-AA-AA.